The archive report test suite carries a timing test that reads ARCHIVE_NIGHTS (100 by default) from the environment, generates that many nights and prints how long the report took. It asserts nothing about speed, so it does not belong among the correctness tests, and it makes the suite depend on an environment variable. The suite should keep only the deterministic test built on a generated archive with known faults. The header comment should stop telling readers to use ARCHIVE_NIGHTS to time a large archive.

Right now the file has two tests. CountsAGeneratedArchiveWithKnownFaults builds a small archive with literal counts and checks the verdict summary and the CSV. ReadsALargeArchiveAtThePaceOfItsCheckFiles reads ARCHIVE_NIGHTS with getenv and atoi and falls back to 100. It builds a manifest of that many nights, every third one failing, and times RunBatch with "--archive-report" using std::chrono. It then checks one count line and prints the seconds with printf. The time is printed but never compared against anything, so the test can only fail on the exit status or the count string, and the first test already covers the summary format. What stays is a benchmark sitting inside a unit test, with an outcome that changes with the environment.

I am removing that test outright rather than rewriting it as a skipped test or as a real timing assertion. A wall-clock threshold would be flaky on shared machines. A test that is skipped unless the variable is set would still leave benchmarking code in the correctness suite. If anyone still needs to time large archives, that belongs in a separate tool, which I am not building here.

Once the test is gone, nothing else in the file uses chrono or cstdio, so those includes go. The sentence in the header comment about ARCHIVE_NIGHTS goes too. cstdlib stays in the includes because it remains listed there, but I should check whether getenv or atoi is still used anywhere else in the file. I should also search the build or CI scripts for any reference to ARCHIVE_NIGHTS or the old test name, since those would break. No new test is needed. The remaining test keeps pinning the literal counts and the CSV read back through Python's csv module.